DrawDibDraw accepts any positive source and destination rectangle sizes. When the two sizes differ, it does nearest-pixel stretching one pixel at a time. The game always copies movie frames at their own size, so this stretching path is never used and only adds per-pixel work and code to maintain. The copy should only handle rectangles of one size and refuse calls whose sizes differ. Each row should be a single copy clipped to both pictures, and the behaviour and header comment should say plainly that stretching is not offered.

Today DrawDibDraw checks that the 24-bit header is sane and that all four rectangle sizes are positive. It then walks the destination rows and maps each one to a source row by scaling dy with dySrc/dyDst. For every row it chooses between two paths. If dxSrc equals dxDst, it computes the span inside both pictures and does one memcpy. Otherwise it loops over every destination pixel, scales the x coordinate, and copies three bytes at a time. The game only ever draws frames at their own size, so the stretch loop and the row scaling are dead weight. They are also another arithmetic path that fuzzed inputs can reach.

I'll make the size rule part of the argument check. dxDst and dyDst must still be positive, and dxSrc must equal dxDst and dySrc must equal dyDst, or the call returns false. This also covers zero or negative source sizes. Once the sizes match, the clipped column span no longer depends on the row. first is the largest of 0, -xDst and -xSrc. last is the smallest of dxDst, targetWidth - xDst and sourceWidth - xSrc. I can compute both once before the loop and return true early when last is not past first. That case means nothing overlaps horizontally, which is not an error. Row mapping becomes sy = ySrc + dy, and rows outside either picture are still skipped. Each remaining row is one memcpy starting at column xDst + first in the target and xSrc + first in the source, with bottom-up row addressing kept as before.

I could have kept stretching and only tidied it, but nothing calls it. Refusing mismatched sizes is honest and lets the header say so. The declaration comment needs rewording from "copies and stretches" to "clipped to both, one size". The DrawDib test is named for stretching, so it should be renamed and refocused on clipping.

The test should cover a copy that hangs off each edge of the target. It should also cover a source offset running past the source width, and negative offsets. It should check that rows outside either picture stay untouched and that the padding bytes after each row are never written. Finally, a call with different source and destination sizes must return false and leave the target unchanged.